When a patch file's name contains spaces or ">>", the patcher gets the wrong arguments. The name is split into several words, or part of it is taken as a log redirection. Each patch name and target should reach patcher.exe whole. With logging on, its output should still be appended to WUPDATE.LOG.

ApplyPatch currently builds one string. It is "patcher.exe -v NAME TARGET >>WUPDATE.LOG" when log_.Enabled(), otherwise "patcher.exe NAME TARGET". That string goes through ParseLaunchCommand, which splits it back into words and probably picks out a ">>" redirection. Gluing the name and target into text and parsing it again is the fault. A name with a blank becomes two arguments. A name holding ">>" can be read as the redirection. The target path has the same exposure.

I could add quoting before parsing, but that depends on quoting rules inside ParseLaunchCommand that I would have to check. It would also still mix data with syntax. Instead I build the LaunchCommand directly. The argument vector is {"patcher.exe", "-v", name, target} and the append target is "WUPDATE.LOG". Without logging there is no -v and the log field is empty. RunAndWait is still called with false and {}, so the run stays hidden. I still need to confirm that the second LaunchCommand field means append-to-file, the way ">>" did.

A test should run a patch whose name contains spaces and ">>". It should check that RunAndWait receives the name as a single argument, both with and without logging, and that the log target is set only when logging is on.